The ranking metrics (NDCG, mean average precision and mean reciprocal rank) walk every query group one after another. On evaluation sets with many groups this serial pass is slow, because each group sorts its own rows and is scored on its own. Per-group scoring should use the available cores. The results must not change, not even in the last bit. Each metric has to give exactly the value a plain serial loop over the groups would give, so that reported scores stay reproducible and existing reference comparisons keep holding.

Right now ranking_ndcg, mean_average_precision and mean_reciprocal_rank share one shape. Each gets the group ranges from checked_ranges, reserves a per_group vector, and loops over the ranges, pushing one double per group. It then hands the vector to mean_over. Inside that loop each group sorts its rows through rows_by_value_descending, and NDCG sorts twice, once by score and once by target. Nothing one group computes is read by another. That loop over groups is what I want to spread across cores.

Floating-point sums depend on the order of the terms. If I let threads accumulate partial sums and then combine them, the mean would vary with the chunking and would stop matching a serial reference bit for bit. So the parallel part should produce only the per-group values, each in its own slot by group index. mean_over then sums them serially just as it does today. A map-style primitive from base/parallel.hpp fits this: base::parallel_map<double> takes a count, a grain and a callable, and returns the results in index order. I'd rather use it than write a parallel reduction. It keeps mean_over untouched and keeps the result independent of how the work is split.

I'll add a small helper template, per_group_values, which takes the ranges and a per-group lambda and returns the vector. I set a grain of 64 groups per chunk, because many groups are tiny and per-group dispatch would cost more than the work. Each metric body becomes a lambda that returns its value in place of push_back. In MAP the early `continue` for a group with no relevant rows becomes `return 0.0`. MRR is simpler without its `reciprocal` variable and `break`: it returns 1/(position+1) at the first relevant row and 0.0 if none is found. NDCG returns idcg > 0.0 ? dcg / idcg : 0.0 as before, and the cutoff handling stays inside the lambda.

Some things must stay correct under concurrency. The lambdas capture targets, scores and cutoff by reference and only read them. check_ranking_gains and checked_ranges still run serially before any parallel work, so their errors are raised the same way as now. I should confirm that rows_by_value_descending and dcg_in_order keep no shared mutable state. They appear to build local vectors, but I'll check. I also need to look at how parallel_map behaves with zero groups, and whether an exception inside a worker is propagated. Today the lambdas shouldn't throw once validation has passed.

I expect no change outside this file besides the include. Callers such as ranking_metrics probably go through these same functions, so they gain the speedup with no change.

The test should use far more groups than one chunk of 64, for example 500 groups of varied sizes, some with no relevant rows. It should compute NDCG, MAP and MRR with a naive serial loop using stable sorts, and compare with EXPECT_EQ, not EXPECT_NEAR. That pins exact group-order summation. The existing numpy-reference test keeps covering the small fixture, including the NDCG cutoff.